Every benchmark program sets up its own throwaway data folder and reads its count argument in its own way. Some hard-code /tmp, others use the system temp directory, and the folder names don't match. Their setup should behave the same way and come from one place, so that a fix reaches all of them.

In this categories benchmark, main reads the count with std::atoi on argv[1], defaulting to 10000. It makes the data folder with mkdtemp from a fixed "/tmp/kestrin-bench-XXXXXX" template and exports it through setenv("KESTRIN_HOME", ...). The backup, sync, tree, app, contacts and editor benchmarks each repeat the same steps with small differences: a hard-coded /tmp versus temp_directory_path, a different prefix, and sometimes unsetenv("XDG_RUNTIME_DIR"). I plan to put this in a shared BenchHome.h with bench::CountArgument and bench::UseFreshDataFolder, which takes a short name such as "categories". UseFreshDataFolder returns an empty path on failure, so every caller still returns 1 when folder.empty().

This file is not a Qt benchmark, so it doesn't need the offscreen-platform helper. folder changes from a char array to a std::filesystem::path, so I still need to check whether code further down in this main uses folder as a C string. The header also has to include what it needs, such as <filesystem>. A test should check that a bad or missing count still falls back to the default, and that the folder is fresh, is exported as KESTRIN_HOME and is removed at the end.